The main form has the same "go to the next claimant, else the last one, else none" step written out twice. It appears once when the user moves to the next record and once after a claimant is deleted. The two copies have to be kept in step by hand. The help topic table is also written as bare numbers. I want one shared behaviour for both paths and readable topic references, with no change to what the user sees.

Today frmMAIN::MoveClaimant handles RecordControl::Move::kNext inline. It calls rs.MoveNext(), falls back to rs.MoveLast() when the recordset reports IsEOF(), and swallows an OrvError only when its number is db::dberr::kNoCurrentRecord, so an emptied set leaves no current record. DeleteClaimant repeats the same block, comment included, after decrementing claimant_count_. Any fix to one copy, such as which error codes to tolerate, could easily miss the other. I'll lift it into a small helper in the file's anonymous namespace that takes the recordset by reference. That keeps it file-local rather than making it a frmMAIN member, because it needs no form state. Every other error still rethrows. Both call sites keep their surrounding flow: the break in MoveClaimant, and claimant_.Refresh() and Reposition() after the delete.

While I'm in that namespace, I'll make kHelpTopics refer to the named help topic constants for the claimant, employment, smoking and results tabs instead of 1100 through 1400. Those constants should hold the same values, which I still need to confirm, so the help behaviour is unchanged. A test should pin down three cases, for both Next and delete. Moving next in the middle lands on the following claimant. At the end it stays on the last. Deleting the only claimant leaves no current record without raising, while any other OrvError still propagates.